Today every wave's table and display copy is made resident at prepare time, whether or not the wave holds any points. Meanwhile a wave that the host's automation alone brings into use can reach pages the system has not provided, and the audio thread then waits on them. The wanted outcome: memory is resident only for waves in use, meaning they hold a point or have a staged rendering. Pages of waves out of use are handed back. The audio thread never waits for a page of a wave it is rendering or playing.

Right now the wave's table `own` is a plain pointer that only the updating thread touches. makeResident is documented as a before-processing call, made when no update is running, and it touches `own` and the display copy. Every changed wave is rendered into the processor's job table and swapped in by commit. Because of that, the job table has to be resident for any wave at all, and a wave's own table has to be resident even if the wave is never drawn. Nothing can hand pages back either, since nothing knows whether a wave is out of use.

I want residency to follow use. That means makeResident can run from any thread at any time: from the editor's point change and from the idle tick when the audio thread flags a need. So `own` becomes atomic. Only the updating thread exchanges it, and other threads load it to touch its pages. A `resident` flag is set after the pages are touched, with release ordering, so an updating thread that sees the flag finds the pages present. If a table is exchanged in the middle of a makeResident, that is fine. The incoming table is either a stage's rendering, whose load already touched it, or a table that has been played, so it is resident either way.

There is a subtlety with the job table. It gets swapped into the wave, and the wave's table goes back into the pool for the next job. If a wave that was never rendered handed its untouched table to the job, a later job could write unresident pages on the audio thread. So a wave that does not play its own table renders straight into that table, which nothing reads meanwhile. renderTarget chooses the job table only when playsOwnTable() holds, and commit skips the exchange when the job rendered into `own`. The job table then only ever trades places with a played, fully written table. I could instead make every table resident before each job, but that touches memory on the audio thread or needs a lock, which is what I am avoiding.

returnPages runs while no update is running, for a wave with no point. It first clears `resident`. If the wave still plays its own table, it deactivates the shape, zeroes the end value, empties liveList and marks the wave dirty, so that nothing reads the pages it then returns. isInUse checks for any point with a positive step, or a staged rendering. takeStage has to adopt the staged table through the atomic exchange and mark the wave resident.

Tests should cover several things. A wave first drawn by automation alone renders into its own table, and it raises the residency request when it is not resident or the render memory is not. A commit after such a render leaves the job table unchanged. A played wave still exchanges with the job table. returnPages on a playing wave silences it, and the next update re-renders it. After a stage is taken, isResident is true.